On first run, when there are no settings, the window opens a warning box ("INI File Error. Defaults Loaded") and then asks for the port. That box can open during the window system's own show or activation handling. When it does, no window may end up mapped, and the user is left with nothing to click. The start-up boxes should open only after the window is actually on screen, from the normal event loop, and exactly once. This should hold whichever of show or activation arrives first.

Today MainWindow::event calls activateOnce directly when a WindowActivate arrives, so commands_.activate() and its settings read and boxes run inside the activation event itself. A Show also queues activateOnce with a zero-delay timer, because without a window manager the window may never be activated. That leaves two paths. One of them runs synchronously inside the event, and both can fire, so nothing stops the start-up from being queued twice. A modal box opened inside that handling can leave nothing mapped. I'll have whichever of Show or WindowActivate comes first queue the step once, guarded by a new startQueued_ flag, and never call it inline. Even deferred to the event loop, though, the native window may not be exposed yet. So activateOnce checks windowHandle()->isExposed(). If it isn't exposed, it retries on a 20 ms timer, counting tries in exposeWaits_. After 100 tries, about 2 s, it starts anyway so a headless or odd platform still comes up. That needs QWindow included and both members added to the header.

The test should send each event type to a not-yet-shown window and assert that no warning appears synchronously. It should then show the window, wait for the warning, and check that it appeared exactly once and the window is visible. The existing named-file test's fixed ten processEvents passes are no longer enough with the expose wait, so it should wait with qWaitFor instead.